Two window-placement problems need fixing. After a maximised main window is restored, the window manager can put it back partly off-screen, beyond the screen's edge. In tabbed view, when a document window is deleted outright, for example one that refused its file, the remaining tabs show as small windows on the background instead of filling the workspace.

Today showEvent queues fitIntoScreen once for a non-spontaneous show. The window manager places the window after that fit. When it restores a maximised or full-screen window, it puts it where it remembers, and that can be past the screen's edge. I want one more fit at the first spontaneous Move or Resize once the window is normal again. A flag marks that fit as pending. It is set on the program's own show and on a WindowStateChange whose old state was maximised or full-screen. The fit is queued, not run inline, so the frame is known. Clearing the flag keeps later user moves from being undone. Checking through event() covers every event in one place. Tests should pin the restore-then-place case and confirm a plain user move is left alone.

In tabbed view, the workspace maximises the next tab only when a window closes, not when one is deleted. So each subwindow's destroyed signal also gets a queued slot. In TabbedView it maximises currentSubWindow if that window is not already maximised.